The board window gives no way to end a game short of playing it out. A player cannot resign, cannot offer a draw instead of moving, and cannot accept or decline a draw the opponent offers. Nothing periodically checks the game's state either. Players need these end-of-game choices, as in a real match.

The board window class today can create its controls, build the history menu, start a game and redraw the board through DisplayBoardState. It has nothing for finishing a game other than by moves. I want public entry points for surrendering, offering a draw in place of a move, and answering the opponent's offer with accept or decline. I also want a periodic tick, CheckTimer_Timer, driven by a QTimer owned by the window. The end-of-game logic goes in a separate source file, board_window_end.cpp, which keeps the main window file from growing. This header only needs forward declarations of QPushButton and QTimer, plus member pointers that start at nullptr, in the same style as the existing widgets.

Accept and decline should be visible only while an offer is pending, so a private ShowDrawButtons controls them. CreateEndControls builds the buttons and StartCheckTimer starts the timer, probably called from CreateControls or BeginGame. That wiring still needs a look. The timer should probably stop in closeEvent so that no tick runs against a closing window. Tests should pin down four things: surrendering ends the game, accepting ends it drawn, declining hides the buttons and play continues, and a second offer while one is pending is handled sensibly.